The connector vault commands (claim, read, write, remove, wipe, release) are registered, and they validate their arguments. Every one of them then answers "not implemented", so a connector has no way to get a lease on a scope or store, read or delete its secrets. These commands should do real work against the Telegram state's vault, so that connectors can keep their credentials between runs.

Right now each connector_vault_* body in this file reads its arguments with OV_TRY into [[maybe_unused]] locals, so missing or malformed arguments are still rejected, and then returns not_implemented(call). The vault logic sits in the telegram layer, which works on TelegramState and its ConnectorVaultState. The operations in vault_leases.h keep the invariants over that state's capabilities, claims and use_counts, always under vault_mutex. So each body only has to forward to telegram::connector_vault_* with call.app.state<TelegramState>(). I'm moving these bodies out of this file into their own vault source file rather than filling them in here. That keeps this file for the remaining telegram stubs and gives the state accessor a local home.

Wipe is the odd one. It also has to clear the TDLib storage side, and no client binds storage yet, so for now it passes a telegram::UnboundTdlibStorage with a note that the bridge's own storage takes its place later. The build has to pick up the new file, and the declarations in bodies.h probably stay as they are. Tests should pin down the lease round trip: claim, then write, read, remove, wipe and release. They should also check that an unknown or released lease is rejected and that missing arguments still fail before any vault work happens.